Several POSIX files each carry their own hand-written loops for measuring and copying text to and from caller memory. They exist so that a fault on a bad pointer reaches the caller as its exception rather than ending the process. Each copy of these loops has to be kept by the build and maintained separately. Measuring and copying caller memory should work one way throughout, with fault behaviour unchanged.

Right now the profile code's CopyOf walks the caller's text a unit at a time with push_back, and Deliver copies into the caller's buffer element by element. The comment says these stay plain loops because a fault inside a noexcept C library function could not become the caller's exception. The paths, modules, window-table and string code each repeat the same idea. The string code has MeasureText and CopyText, marked noinline and protected by a build setting. I want a single pair of routines for this, TextLength and CopyBytes in platform/callermemory.h. Every site then gets the same fault guarantee from one place instead of depending on each file's loop surviving the optimiser.

In CopyOf, TextLength takes the template unit type, so the wide path still works. I size the string first and then copy size times sizeof(Unit) bytes. In Deliver the count becomes n * sizeof(Unit). The terminator writes stay as they are, including the second zero that ends a cut list. When n is 0, CopyBytes has to accept a zero-byte copy. A test should check that a faulting caller text still raises to the caller, and that wide texts and cut lists come back byte for byte as they did before.